Removal and library recovery hand back ready-made UI message boxes straight from the install core. Callers without a UI, such as a headless command, therefore cannot see what actually happened. The core should report plain facts, and the message boxes should be built only where a user sees them.

Today RemoveAddon returns an Outcome, which is a box kind plus text, and RecoverAddonLibrary does the same. The core in AddonRemoval therefore decides what the dialog says. A non-UI caller like RemoveFirstAddon can only compare box() to Info, which mixes "removed", "removed but some files kept" and "database not saved" into one answer. I am changing the core to return a RemovalReport (with end, notChanged and saved) and a LibraryRecovery. Translating those into an Outcome moves to a RemovalBoxes helper and a RecoveryBoxes helper under install/ui. The alternative is keeping Outcome and adding fields to it, but that would keep presentation coupled to the core.

This fixture's removal helper now passes the report through RemovalBoxes. It can then still assert that the box is Info, since it wants the same user-facing verdict as before. The other call sites except RemoveFirstAddon, which reads the report's fields directly, need the same wrapping: TF_AddonLibrary, the library and archive tests, and the benchmark. Tests should pin down that the mapping keeps today's texts, for example the removal message and the ANNULEE text on cancel.